Opening an installed app from the launcher can freeze the window. Checking that the bundle still exists, asking the workspace where the app lives and starting it all happen on the UI thread, and any of these can take a while. Opening should return at once and do that work in the background. If no bundle is found, the app should still count as not installed and the user should see the same error. Failures are also invisible today: a failed install, an event that could not be recorded, or an error escaping a background task leaves nothing in the log. Each of these should be logged with its reason.

Today `open` does everything inline on the UI thread. It looks up the recorded URL in `installedAppURLs_`, calls `QFileInfo::exists` on it and, if the file is there, asks `wiring_.workspace` to open it. Otherwise it falls back to `urlForApplication(app.bundleId)`. If neither works, it clears the persisted install, sets the state to not installed and sets the no-bundle error message. Each of those workspace calls can block: touching files, scanning running processes, launching one. `install` has a similar blind spot. It calls `runInstall` and drops the returned task, so anything that escapes it goes nowhere. `deliver` swallows recording errors with an empty catch, and an install that fails reaches the user-facing message without leaving any trace in the log.

For opening, I want the blocking part on a worker and the bookkeeping back on the store's thread. I'll split out a static `findAndOpen` that takes only copies: the optional recorded URL, the `shared_ptr` to the workspace and the bundle ID. It returns whether it opened anything. Because it never touches `LauncherStore`, the worker cannot race with the store's members or reach them after the store is gone. Capturing `this` in a lambda would be the obvious shortcut, but the store may be gone when the worker finishes. A new coroutine, `runOpen`, reads the recorded URL while the store is certainly alive. That is probably right at the start, since QCoro tasks run eagerly up to their first suspension; I'll confirm this against how `startDetached` starts the task. It then runs `findAndOpen` through `QtConcurrent::run` and awaits the future. After resuming, it must check the `QPointer` before using the store again.

The tricky case is what happens between starting the lookup and getting the answer. The user may reinstall, remove or update the app during that time. So a failed lookup should only clear the install if the state is still installed or update available and the recorded URL is unchanged from the one handed to the worker. Anything else means a newer record exists, and wiping it would be wrong. A null workspace behaves as it does today: an existing recorded file counts as opened, and otherwise the app is treated as gone. I still need to check that the workspace implementation's `openApplication` and `urlForApplication` can be called from a worker thread.

For logging, I'll run both `runInstall` and `runOpen` through `startDetached` with `logStore()` and a description, so that an escaping error is logged with its reason instead of lost. `deliver` keeps swallowing errors so a recording failure never spoils an install. It will warn with the event type, though, which it has to copy before the event is moved into `recordEvent`. The install failure path gets a warning with the app ID, the version and `failureReason(failure)`. The bundle-gone path warns before clearing the install.

The header needs the declarations of `runOpen` and the static `findAndOpen`. The comment on `open` should also say that it now returns at once and does the lookup on a worker, and that a missing bundle still makes the app count as not installed with `errorMessage` set. I'll also need the logging, detached-task, QCoroFuture and QtConcurrent includes.

Tests should cover several things. `open` returns before the workspace is consulted. A missing bundle ends up as not installed with the no-bundle message once the event loop has run. A reinstall or a changed recorded URL during the lookup leaves the new state alone. Destroying the store while the worker runs does not crash. On the logging side, there should be expected warnings for a failed install and for an event that could not be recorded.